When the vault auto-locks, any open file dialog (open, save, or one still finding its starting folder) stays on screen over the lock. The vault is gone, so it must not outlive the screens that opened it. Dialogs should close and answer as cancelled when a lock arrives. A dialog opened afterwards from the lock card should stay open.

Today `ShellApp::emit` just queues the event script onto the main thread and hands it to the page. Nothing in the shell reacts to a lock event itself, so file dialogs stay up after the vault is locked. I'll detect `autolock::LOCK_EVENT` in `emit` and, on the main thread, call a new `lock_sent()` hook. That hook calls a dialog-side `close_file_dialogs()`, which answers each pending dialog as cancelled. It also has to reach dialogs still looking for their start folder. That is probably why `dialog_start_folder()` becomes candidate lookups run off the caller's thread, so the folder check no longer blocks the main thread and a pending look can be cancelled too.

The catch is that the watcher resends the lock every 5 to 6 seconds until the page closes the vault. Closing on every send would kill a dialog the user opens from the lock card while a last write holds the vault open. So I store `last_lock_sent_` as a steady_clock time. Only the first send, or one at least 7 seconds after the previous one, closes dialogs. The path test changes to wait on `folder_look::first_folder` over the candidates.